The wizard's three step windows and their widgets still carry meaningless generated names: Form1, Form2 and Form3, and children like Command1, Combo5, Option11 and List1. Every screenshot script and test that drives the wizard by object name is hard to read and easy to get wrong, because nothing says which button is "next on step 3" or which list holds the КМ rows. The windows and the controls the tooling touches should be named for what they are and do, and every driver and test should use those names. The wizard's behaviour must not change.

This file is the screenshot walk. It starts the Calculator, takes the TariffWizard, and drives it through steps 1 to 10 by object name. It saves an image at each step, then goes back to step 1, sets the foreign check, and saves the foreign variants. Last, it builds a separate Form3 on its own PremiumSheet to show a premium above the legal maximum. At the moment every lookup goes through names like Check1, Frame1, Command1, Combo1, Option11, List1, Command7, Command12, Command9 and Command5. The window accessors are form1(), form2() and form3(). Reading the walk tells you nothing about what is being clicked. Command1 is "next" on the first window, "next" on step 4 on the second window, and "back" on the third. Command10 is "next" from step 7 on one window and "next" from step 8 on another.

The cause is the naming. Nothing here is broken in behaviour. I want the windows named for their content: CategoryWindow for steps 1–2, DriversWindow for steps 3–7, PremiumWindow for steps 8–10. Their widgets get role names such as step1Next, step3Back, regionBox, startClassBox, payoutsBox, kmList, periodBox, renewalContract, calculateButton, reportButton, reportOk, reminderOk and individualOwner. The accessors become categoryWindow(), driversWindow() and premiumWindow(). hasForm2() becomes hasDriversWindow(). The headers move to wizard/CategoryWindow.h and the two others.

I could leave the object names alone and only wrap them in helper constants in the test tooling. That hides the problem instead of fixing it, and the windows' own code would keep the opaque names. Renaming the objects themselves means the .ui or construction code, the accessors and every driver all share one vocabulary. The cost is a wide rename across the wizard sources, this screenshot program, the calculation test's walkAndCalculate, the wizard behaviour test, and the data-driven premium test rows. Those rows pass option names as strings, such as driversUnlimited and driversLimited. Their trailer row also passes a list of owner options for step 10, and those entries need the new names too. Stale names in a comment also need fixing: the calculation test says "КО Option2", which should now say КО for any driver.

Some edge cases need care. A few names deliberately stay the same: ExplanationLink and ExplanationClose on the premium window, and Text4 on the reminder window, which is outside this rename. One old name meant different controls on different windows. Command3, for example, was back on step 3 in the second window and calculate on the third. So each mapping has to be resolved per window, not with a global search-and-replace. Step numbers in calls like wizard.back(step) and showStep(3), showStep(6), showStep(8), showStep(10) stay as they are. The above-maximum window is now a PremiumWindow built on aboveSheet. It still takes the reminder caption from the wizard's premium window, and it still clicks the individual owner before calculating.

The driver helpers look widgets up by object name, so a missed rename would probably surface as a failed lookup at run time rather than a compile error. I still need to check how driver::find reports a miss, so that a forgotten name fails loudly and not silently.

For tests, the existing wizard tests should pass unchanged in meaning. The test that the wizard starts on step 1 with the step 10 page ready still checks that individualOwner is checked and calculateButton is enabled. The test that a refused "next" keeps the window on its step still checks currentStep. The premium rows still produce the same amounts, such as 3498,1239 and 12312. Those totals pin down that only names moved. Running the screenshot walk end to end confirms that every name it uses resolves.